An update that fails or is cancelled partway leaves the installation half-replaced. It also gives no clear warning when the disk is full, the folder is not writable, or another program holds a file. The update should leave everything untouched when it stops, say why it stopped, and show the correct usage when the command line is wrong.

Today `CUpdateRun::ProcessEntries` applies each entry straight into the installation folder. When the user cancels at a disk prompt, or a later archive is broken, the earlier files are already overwritten; the current test even expects `app.txt` to stay. I am reworking the run so every entry is first staged beside its target. Checks for write access, free space and held files run before the first write, the checks that need the staged targets run after staging, and only then is anything moved in place. Staging, rather than undoing from the journal afterwards, avoids needing backups of files already replaced.

Each of those checks stops the run with its own message, so this header needs new string IDs after `IDS_BROKEN_ENTRY_LINE`: `IDS_FILES_HELD`, `IDS_HOLDING_PROGRAMS` (probably to name the programs holding the files), `IDS_NO_SPACE` and `IDS_NO_WRITE_ACCESS`. Command-line handling also needs texts, so I am starting a separate range at 2201, next to the 2101 page range: `IDS_USAGE_CAPTION`, `IDS_USAGE` and `IDS_BAD_COMMAND_LINE`. The resource script still needs a look so each ID gets its text. Tests should pin down that a cancel or failure leaves the file tree exactly as before and shows the expected message.